The checksum command's find, verify and fix subcommands have no place in the test that runs the Linux and Windows companions side by side and checks that they write the same bytes. Nothing today catches a platform difference in how they print results, report mismatches or write a fixed file, including one named in Japanese. I want all three covered, with inputs the finder can actually detect a checksum in, so both builds keep giving identical output and exit status.

The case list in Cases() covers ranges, help and version, and the test body writes a.bin and データ.bin, which are random bytes, the second with scattered single-byte bumps. That is fine for verify and fix, which take explicit specs, but find needs snapshots that really contain a checksum. Random data would probably give an empty result, and the comparison would prove little.

So I build three short snapshots from one fixed string. Each has a different byte at offset 8 (0x10, 0x20, 0x23), and I append one byte holding the low 8 bits of the sum of everything before it. The value changes between files and the trailing byte follows it, which gives the finder something to report. I keep these files tiny, both for speed and so the CSV output stays readable when the two companions disagree.

For verify I run against a.bin with three specs that mix algorithms, byte orders and range forms: an open end, all, and a closed range. One of them, adler32 stored at 8 over all, covers its own field. Since a.bin is random, a mismatch report is the likely result, and that output is exactly what should match across platforms. For fix I write to out.bin from データ.bin to exercise the non-ASCII path, and I compare the written file as well. The fletcher16 range 0..3 covers the crc32c field at 0, so the crc32c spec comes first. The test pins order-dependent writing and identical bytes, not specific checksum values.